A save can only produce one layout today: every object written on its own, followed by a classic cross-reference table. Callers have no way to keep a file's object streams, gather objects into new ones, or get a cross-reference stream instead of a table. I want saves, including `TVellix::SaveToFile`, to accept `TVellixSaveOptions` that choose the object-stream handling and the cross-reference form. Saving without options must write exactly what it writes now. If the document cannot be saved with the requested options, the save must fail before anything is written, with the reason in the load report.

Right now `SaveToOutput` takes only an output. It writes the header with `FVersion` and then every slot as a plain object. Objects held inside the source's object streams are written one by one, and each container's decoded data is freed once its last member has been written. The save ends with `WriteTableAndTrailer`. `SaveToBytes`, `SaveToFileName` and `SaveToPath` all reach that single path with nothing to configure. Supporting object streams or an xref stream therefore means threading a choice through every entry point and letting the writer produce more than one kind of cross-reference section.

I will keep the existing signatures and have each one forward a default-constructed `TPDFSaveOptions`. Existing callers then keep their behaviour unchanged, and the new overloads sit beside them in the header. The options struct lives in its own header and is only forward-declared in the document header. The facade maps its own enums onto the library's in `LibraryOptions`; any unknown object-stream value falls back to Disable.

Refusal is checked in two places. `SaveToPath` asks `SaveOptionsRefusal(options, EncryptionState())` before it follows links or creates the temporary file, so a refused save leaves nothing behind to clean up. `SaveToOutput` has to check as well, because `SaveToBytes` and direct callers never pass through `SaveToPath`. Inside `SaveToOutput` I compute `accepted`. When it is false, the reason goes into `FLoadReport.Reason`, the header is not written, and the object loop breaks on `!ok`. I also make the `FUnmatchable` check conditional on `accepted`, so it cannot overwrite the refusal reason with a less relevant one. The encryptor is built only for an accepted save of an encrypted document. It now takes `options.FixedRandomSeed`, which probably exists so that encrypted output can be reproduced in tests.

I am not bolting a second hard-coded writing routine onto `TPDFWriter`. Instead, `MakeCrossReferenceWriter(options.CrossReference)` produces a strategy object, and `WriteCrossReference` takes that object along with the trailer. If writing the section fails and the strategy reports a reason, that reason goes into the load report, so failures specific to a form are visible to the caller. An xref stream has to record objects held inside object streams, so `TPDFWrittenObject` gains a `Kind` and a `Container`, and `Offset` is reused as the index within the stream. The record is kept at 32 bytes on 64-bit builds, with a static_assert, because one record exists per written object. The header version now comes from `OutputVersion(FVersion, options)`, probably so that forms needing a newer version raise it rather than writing a header that contradicts the body.

A few edge cases matter. A refused save still runs `FWrittenObjects = writer.TakeWritten()`, which should leave the written list empty rather than stale. Because the refusal depends on the encryption state, the same options may be accepted for a plain document and refused for an encrypted one. `currentPage` restoration and the catch path must behave exactly as they do now. I still need to check that `WriteCrossReference` with the Table form matches `WriteTableAndTrailer` byte for byte. That includes keeping "Size" one more than the highest number written and dropping "XRefStm".

Tests should cover the following. A default save must produce identical bytes through both the old and the new overloads. A refused option set must make `SaveToPath` return false with a non-empty reason, creating no target and no temporary file. The same refusal through `SaveToBytes` must yield nullopt with the same reason. A Stream-form save must load back and pass the read-back check, with an appropriate header version. Two encrypted saves with the same fixed seed must produce identical output. Finally, the facade's `SaveToFile` with options should surface a refusal through `LastLoadReport().Reason`.